When `hushmerectl` follows status with waiting enabled and the daemon goes away, its retries go over D-Bus and activate the daemon again. That undoes a deliberate stop, or competes with a service manager that restarts the daemon itself. A waiting follower should be allowed to start the daemon once at the beginning. After that it should only wait for the daemon to come back, never start it.

Today every call the D-Bus client makes uses `G_DBUS_CALL_FLAGS_NONE`, so the bus activates the daemon on any request. In `runFollow`, after a failure it can wait on, the loop calls `follower.Offline()` and retries with the same client. Each retry is therefore a fresh activation request. To fix this, the client needs a switch that turns off auto-start for later calls. The follow loop flips it after the first loss. I'll add a virtual on `Client` with an empty default, so clients that can't auto-start need no change. `DBusClient` keeps a flag and picks `G_DBUS_CALL_FLAGS_NO_AUTO_START` when the flag is off. `AutoClient` forwards the switch to both its socket and D-Bus clients. With no auto-start, the bus answers ServiceUnknown or NameHasNoOwner. `callFailure` already maps both to `kUnreachable`, so the follower keeps its normal waiting path.

The activation test should pin this down before the first real client runs. A D-Bus client with auto-start off asks `GetTimer` on the private bus. It should get `kUnreachable`, and no `daemon.pid` should appear. That needs the session bus address set for the test process, so I want a scoped environment helper.